The chip table describes each LPC21xx and LPC22xx part twice: once by its numeric identification string and once by its sector map. Nothing checks that the two agree. A row whose sector map gives a flash size different from the one its identification names would go unnoticed until someone programs that chip. The board model used in tests describes the same parts and could drift the same way. I want a test that holds every LPC21xx/22xx row, and the board model's matching parts, to the flash size their identification encodes. The test should also pin down the count of such rows and a couple of known lookups.

The existing table tests check that each row's sectors run contiguously from zero, that its blocks divide them, and that the jump code length matches the family. None of them connects a row's `partId` to its flash size. For the LPC21xx/22xx parts the low hex digit of the identification encodes that size: 1 for 32 or 64 KB, 2 for 128 KB, 3 for 256 KB and 5 for 512 KB. That gives a cheap independent cross-check of every row's sector map.

The flash a row describes is where its last sector ends, so I take the last `sector()` and add its start and size. That figure is the usable flash, not the nominal size. On parts where the boot loader sits inside the flash, up to 12 KB at the top is not the user's, so a row may end short of the named size. I accept anything from the named size down to 12 KB below it. That covers rows like "LPC2124 (248k)" under a 256 KB digit and "LPC2212 (120k)" under a 128 KB digit. A digit outside the known set counts as a failure, not a pass, so a row with an unexpected identification gets looked at.

The `partId` is stored as decimal text, so I parse it with `std::from_chars` into a 32-bit value and assert the parse succeeded before using the low nibble. I pick the rows by name prefix "LPC21" or "LPC22". The same rule then applies to `sim::LpcParts()`, using `flashBytes()` and the numeric `partId` there. The simulated board plays these parts in the ISP tests, and a mismatch between model and table would hide a bad row behind a passing run. This needs `<charconv>`, `<map>`, `<vector>`, `<algorithm>` and the `sim/lpc_parts.h` header.

Beyond the per-row check, I pin the number of LPC21xx/22xx rows checked at 23, so a row that is dropped or renamed out of the prefix cannot silently shrink coverage. I also look up the two identifications above through `ChipTable::find` and expect the exact row names. That ties specific rows to their identifications and guards against a duplicate earlier row taking the match. The failure message prints the row name and the identification in hex, so a failure shows the digit that disagreed.